When a payment is refused at checkout, the pay-method panel reloads the methods for almost any refused box, putting the cashier back on the first method. Only a refusal of a method itself should do that; other refusals should keep the cashier's choice and just focus the named box.

In `btnOKClick`, on `PaymentRefused` the dialog shows the refusal error and then calls `SetMethods` unless the box is `SecondAmountBox` or `RefNoBox`. Because that is an exclusion list, every other box also reloads the methods. That includes a first amount box, if one exists, and any box added later. `SetMethods` chooses the first method, so the cashier loses the method they picked over a mistake that had nothing to do with it.

I'll flip the condition to an inclusion list: reload only when the box is `MethodBox` or `SecondMethodBox`, using the method list as it stands now. I'll also move the whole refusal handling into the panel, since it owns the boxes. The message box then takes `window()` as its parent, and `FocusBox` can become private. The dialog's other outcomes stay as they are.

A test should pin three things:
- A refusal naming an amount box leaves the chosen method untouched and focuses that box with its text selected.
- A refusal naming `MethodBox` or `SecondMethodBox` reloads the methods.
- `RefNoBox` still does not reload them.